Importing an Imaris file whose dataset layout message is damaged can go badly wrong. One example is 'Vertices' claiming compact storage while holding none of its values. The HDF5 library then copies from a buffer it never allocated, when the import should fail cleanly. Such files should be rejected with an "Import failure" message that names the dataset and its row count, and they should leave the model empty.

Today readDataset opens the creation property list only to refuse virtual and external storage. The layout from H5Pget_layout is compared once and then thrown away. After the row-count checks and takeRows, it resizes values to rows times width and reads. Nothing compares what the dataset actually stores with what the dataspace claims. A corrupted compact or contiguous layout can declare five rows while storing zero bytes, and the read then runs off the end of the stored data. Chunked datasets are different because unallocated chunks legitimately read as fill values, so I limit the check to H5D_COMPACT and H5D_CONTIGUOUS.

I keep the layout in a local that starts as H5D_LAYOUT_ERROR so the later block can use it. Before reading, I compute rows × width × the type's size and compare it with getStorageSize(). If storage is smaller, I stop with "<quoted> stores fewer bytes than its N rows need." The check sits after the row limit, so the multiplication works on a bounded row count, though it is probably worth confirming it cannot overflow. A test with a compact 'Vertices' fixture holding 5 rows and no storage should pin down the exact message, a failed import and empty dendrites.